The perf control helper used by the benchmarks does not reliably make a timed region begin only once perf is actually recording. The wait on the acknowledgement FIFO can return early, and the benchmarks read their start time before the region is enabled. Perf's reaction time therefore leaks into the measured figures. Timed regions should start the clock only after perf confirms it is recording, and stop it before the region ends.

Right now `command` writes the text to the control FIFO, then makes a single `read` of up to 8 bytes from the ack FIFO and ignores the result. One read does not guarantee the whole "ack\n" line has arrived. A short read, or one cut off by a signal, lets `begin()` return before perf has answered. I'll read one byte at a time until I see '\n'. I'll retry on EINTR and give up on EOF or any other error, so a vanished perf cannot hang the benchmark. Looping until the newline is simpler than tracking byte counts against the literal "ack\n". It also means nothing runs before the full line, however perf splits its write. The first region also blocks on the static `Fifos` setup until perf opens the FIFOs, and I'll say so in the header comment. I'll also document on `begin()`/`end()` that both return only after the acknowledgement.

The callers need to change too. In `BM_RoadFloor` the `ProfiledRegion` has to be constructed before `steadyNs()` is read. In `BM_Road`, `profiled.begin()` has to come before the start timestamp. Other benchmarks that use `ProfiledRegion` probably need the same ordering check. A test should pin down three things. `begin()` must not return until a full "ack\n" has been written to the ack FIFO, even when it arrives in separate pieces. EOF must make it return instead of hanging. Without the environment variables nothing should block.